The combat code refers to ship special abilities (cloak, deep cloak, extra beam and missile volleys, double marines, better and nebula shields, attack, triple structure, absorber, quarter damage, heavy armor, second phase) through bare numeric bit indices. Each file declares its own private copy of them. The same number is repeated in several places, and nothing ties them to one definition, so a typo or a future renumbering could silently break one file. I want every combat file to use one shared, named set of ship-special identifiers. Combat behaviour must stay exactly as it is today.

Today the combat ship loader keeps a block of file-local constants: kSpecialTripleStructure = 27, kSpecialCloak = 6, kSpecialDeepCloak = 23, kSpecialExtraBeamVolley = 16, kSpecialExtraMissileVolley = 12, kSpecialDoubleMarines = 36, kSpecialBetterShields = 20, kSpecialNebulaShields = 13 and kSpecialAttack = 5. It passes them to Special_Bit, Set_Special_Bit and Does_Combat_Ship_Have_Special. The tactical turn code, the damage application code, the expected-damage estimator and the combat setup code each redeclare the subset they need. The extra volley pair, nebula shields, quarter damage and deep cloak are each defined in more than one file. Keeping these copies consistent depends on nobody ever making a mistake, and no single place says what bit 13 means.

I will move all of them to one shared header of ship-special ids, which each of these files will include. Every Special_Bit and Does_Combat_Ship_Have_Special call will use the shared names in place of the local constants. I am deliberately keeping the other local constants such as kTripleArmorApp, kAttackSpecialApp, kStationSpaceApp, kRocketRow, kStasisRow and kArmorRowUnskippable. Those are tech application ids or weapon and armor table rows, not ship-special bit indices, and mixing them into the same header would blur two different numbering spaces. kAttackSpecialApp (26) and kSpecialAttack (5) show the danger clearly. One is the tech that grants the ability and the other is the bit that gets set, and only the bit belongs in the shared set.

The main risk is a value mismatch. The shared names have to carry exactly the numbers the local constants carry: 27, 6, 23, 16, 12, 36, 20, 13 and 5 here, plus 34 for second phase, 10 for absorber, 7 for quarter damage and 14 for heavy armor in the other files. One name changes in meaning as well as spelling. kSpecialTripleStructure becomes SHIP_SPECIAL_REINFORCED_HULL, so I need to confirm that the header gives that id the value 27 and that it really is the ability that triples satellite structure in Load_Combat_Satelite. Double marines at 36 is above 31, so the special bitfield must be wider than 32 bits. That already holds today, because the same value is in use now, and the move to a shared constant does not change it.

No behaviour should change. Fill_From_Design still doubles hull marines for double-marine warships. Load_Combat_Ship still halves marines when that special is both present and damaged. Calc_Combat_Shield_Max still returns 0 inside a nebula without nebula shields and still scales by 3/2 with better shields. Init_Special_Devices still picks CLOAK_ON before CLOAK_DEEP. Load_Tactical_Colony still sets the attack bit when the owner knows the app. A few conditions become longer and wrap onto two lines, for example the nebula test in Calc_Combat_Shield_Max, but their logic stays the same.

Beyond the files I am touching, I still need to look for any other place in the project that hard-codes these special numbers, such as ship design screens or AI ship building. I should move those to the shared names too, or the duplication problem just relocates. I also have to make sure the new header does not collide with an existing identifier of the same name.

A test should pin each shared id to its current numeric value, so that an accidental renumbering fails loudly. It should also check a few behaviours end to end: marines doubling from a design, structure tripling for a satellite with the reinforced hull bit, shield max dropping to zero in a nebula without the nebula shield special, and deep cloak setting CLOAK_DEEP with CLOAK_DEEP_COUNTDOWN.